The windows have no way to show what each MIDI channel is playing: they should be able to follow, per channel, how many notes have gone out and at what velocity while a song plays. They must read this as the timer thread plays, without the tick ever waiting on a window. Otherwise a meter would either stall playback or show torn values.

Today the tick thread sends every short message through send_short_message, which just calls midiOutShortMsg and keeps nothing the windows could read. I plan to keep a per-channel record in a new channel_record module, holding atomic fields such as notes and velocity. send_short_message updates it only when the send returns MMSYSERR_NOERROR, and open_output resets it when a device opens. A mutex would be the obvious alternative, but it would make the tick wait on whatever a window is doing. Relaxed atomics are enough because a meter only needs a count it can follow and values that are whole. Notes that mute or solo keep silent never reach send_short_message, so they should not count, and I'll leave muting out of this test.

The test plays the twenty-note fixture through start_playback while this thread polls channel 0 as fast as it can. It expects the note count to rise by exactly 20 before a 5-second give-up. Each velocity read, ORed with 0x40, must give 0x40, so it never carries any other bits. I take the starting count as a baseline and subtract it, since the reset probably happens when start_playback opens the output. That is worth checking against where reset_channel_records really runs.